The JPEG text window's information label shows its Windows-style line breaks badly. "\n\r" between Size, Date and View, and "\r\n" from the information box, come out as doubled or stray breaks. Each pair should appear as a single break. Tests and callers still need the exact caption string that was set.

Right now LabelData is a plain QLabel. LoadJpegText puts "Size … LabelBreak Date … LabelBreak View …" into it with setText. The label is word-wrapped plain text, so each CR and each LF counts as its own break. The trailing LabelBreak also leaves an empty last line. mnuImageInfoClick in the web form sets "View: " plus text whose lines are joined with "\r\n", apparently. Tests compare text() against those raw strings, so if I normalise inside setText they lose the original caption. A QLabel subclass that stores the caption and shows a cleaned copy keeps both views. I'd rather do that than touch LabelBreak or the info-box text, which other code probably expects in that form.

The subclass should fold "\r\n" and "\n\r" into "\n", turn any lone '\r' into '\n', and drop one trailing newline. Its constructor takes over the word-wrap, plain-text and selectable settings. The header needs the full QLabel include, and the web form can drop its own. Both callers switch to SetCaption. The tests should read Caption(), and one should check that the displayed text has exactly two '\n' for the three-part caption.